Runs started from the main window leave no record in the run history, so a user cannot later look back at a GUI rename or undo it the way command-line runs can. GUI runs should be recorded in the history too, keeping only as many entries as the user's configured limit allows. While a run is in progress, the presets menu should also be disabled, just like favorites.

RunStart in fmain builds the run request by copying the UndoFile, LogFile, batch and Prog1–Prog3 settings. RunSettings now carries HistoryDirectory and HistoryLimit, and the engine opens a history entry through the journals from the request. The GUI fills in neither field, so its runs record nothing. I'll set request.settings.HistoryDirectory from HistoryDirectory() and take HistoryLimit from settings_.HistoryLimit, which keeps the user's limit instead of the struct's default of 100. HistoryNote stays empty for an ordinary GUI run. I still need to check that the History.h include is the right one for HistoryDirectory().

SetRunning already disables the buttons, drive, dir, combo and the favorites menu while a run is active. Applying a preset mid-run would change rules that are supposed to stay fixed once Start is pressed, so mpresets_ gets the same treatment. Tests should confirm that a GUI run produces a history entry whose undo restores exactly the files that were moved, and that the presets menu is disabled during a run and enabled again afterwards.